Streaming a song while it downloads does not always sound like playing the same file from disk. Dragging the slider to the very end of an MP3, into its last few milliseconds, can give silence or a different number of samples than a local seek to the same frame. A WAV whose trailing chunk claims a size past the end of the file stops cleanly on disk, but when streamed it plays the bytes after that chunk as sound. The streamed sound should end exactly where the local file's does, and tests should hold it there.

The streaming tests already check that an MP3 seek lands where a local seek lands, but only at fractions of the length. They say nothing about how much sound follows the landing. The failure I care about shows up in the last few milliseconds: a drag to the end asks for a frame a handful of samples before the end. The codec removes the encoder's start padding from the frames it decodes next, and a flush leaves whatever is left of that count in place. So after a seek, the tail can be cut to silence. The decoder fix is to make the first packet after a seek always carry its own skip-samples side data, zeroed when it has none. The tests must pin the outcome: the same sample count as a local decode, and no silence where the local file sounds.

HeardSeek::run only takes a seek as a fraction of the length, and a fraction cannot hit a frame exactly. I want a runAt that seeks to a given frame, sharing one private run that takes the target as a function of the length. In the test, I read the local decoder to its end to find the last frame. The target is that end minus beforeEnd times 44.1, for 3, 10 and 27 ms. I assert that the local seek gives exactly end minus target samples, which proves the expectation itself is sound. The stream must then give exactly as many. I won't compare samples one by one, because after a fast seek the first frames may lack the bit reservoir. Instead I compare whether any sample is non-zero in each.

The cases cover three files. song.mp3 is seeked past the download with readTo 0. joined.mp3, with a cover tag between its two halves, is read fully first. A new junked.mp3 is the first file, then 20000 bytes of noise, then a 64k file written without a Xing header. The noise comes from QRandomGenerator seeded with 7, so the fixture is the same every run. Its frames sit where the first file's bit rate would place them wrongly, after bytes that may hold header-shaped patterns. That is the worst case for a tail that has to match.

The WAV problem is in GrowingFileByteSource::seek. It refuses any position past the expected size, so when the demuxer tries to step over an oversized chunk the seek fails. The demuxer then goes on to read the following bytes as new chunks. A file lets you seek past its end, and reads there simply find the end. The growing source should behave the same way, refusing only negative positions.

The WAV test builds one second of 16-bit stereo noise with ffmpeg. It then appends a LIST chunk with a huge size, a data chunk header, and 8000 bytes of 0x5a. Locally, with a cap of ten seconds, the decoder must give exactly 44100 frames, and I assert that too. Streamed over WebDAV from the start, the result must be the same size. If the past-end seek is refused, the stream would probably yield extra frames from the junk bytes.

The fuzzer that compares streamed and local landings should also compare tails after the landing. It should skip cases where the reference tail has gaps, since resamplers rebuilt for frames of another sample rate hold back different amounts. Those checks sit beside requireSameLanding in the fuzzers' shared support code, not in this test file.